The flasher's end-to-end tests carry their own copy of the emulator harness: a temporary directory, starting the device emulator on a pseudo-terminal with fixed flash options, writing hex images, and stopping the emulator to read its flash dump. Other suites need the same setup, so this belongs in one shared place rather than being repeated per file. The flasher tests should shrink to what is specific to the flasher. Also, the scan test only covers the default range, so it does not show that both ends of an explicit `--scan-range` are probed.

Today FlasherRun derives straight from ::testing::Test and owns everything. It has a QTemporaryDir, a path helper and writeImage for hex files. Its startEmulator appends "--flash-start 0x0800F800 --flash-size 16K --erase-ms 5 --dump flash.bin" to the caller's options and starts a BackgroundProgram at BOOTDEV_SIM_PATH, returning the first line as the port. An emulator member is declared after the directory so that it is destroyed first, because it writes its dump into that directory. Tests that check the result call emulator->stop(), expect 0, and compare readBinary(path("flash.bin")) with image.flash. That pattern appears twice.

None of this is specific to the flasher. The batch suite has a similar startEmulator of its own, one that takes a dump name, so the harness is clearly wanted in more than one place. I'll move it into a shared EmulatorTest base in EmulatorTest.h. The base takes the emulator options that stay fixed for a suite in its constructor. FlasherRun then only passes its flash start and size, and keeps flash() and the helper that expects a failure. Putting the constructor arguments in the base seems better than a virtual hook, because the flash layout is fixed per suite. Keeping kFlashStart and the "0x0800F800" string side by side in this file means the two stay easy to compare. The base probably still adds the erase time and the dump path itself. I need to confirm that, because dropping "--erase-ms 5" would slow every test.

The repeated stop-and-compare becomes a single call, flashAtStop(). It stops the emulator, expects exit code 0 and returns the dump. This keeps the requirement that the emulator has ended before the dump is read, and the tests no longer reach into emulator or the dump's file name. Inside the base, the emulator must still be destroyed before the directory, so the order in which the members are declared has to be kept.

The test of `--version` and `-V` for both programs never used the emulator or the directory, yet as a FlasherRun test it paid for the fixture. I'll take it out of this fixture. I still need to check that some plain test keeps covering the "name version" output of both bootflash and bootdev-sim, so the coverage isn't silently lost.

While I'm here, the scan test runs with devices at 3, 5 and 9 using the default range, so it does not check range bounds. Passing "--scan-range 3-9" makes both ends of the range real devices. An off-by-one that treats the upper bound as exclusive, or that starts one past the lower bound, would then drop address 3 or 9 from the result. The existing expectations on the JSON should then catch it. This requires scan to accept `--scan-range`, which is worth confirming in the command-line parser.

The other suites change their tests too. The tests here should pass unchanged apart from the scan range, with flashAtStop still failing when the emulator exits non-zero or the flash differs from the image. I'll run the whole flasher suite to check that the emulator options the base adds still put flash at kFlashStart, and that the dump is read after the emulator has stopped.